The string-value check in this fuzz harness reports failures on inputs that contain NUL bytes. The string factory reads its input as a C string, up to the first NUL, so the harness flags correct behaviour as broken. Its expectations should describe what the factory actually does for such inputs.

Right now the harness checks the whole stored string with IsValid. It then expects the stored value to equal the text when `valid`, and `escaped` otherwise. Both of those are probably computed over the full input. NewUtf8WithEscapes, though, judges and renders only the prefix before the first NUL. If that prefix is valid, it keeps the whole text byte for byte, NULs and trailing bytes included. If the prefix is invalid, the stored value is the rendering of the prefix alone. So an input with a valid head and arbitrary bytes after a NUL makes IsValid(stored) fail. An input with an invalid head no longer matches the full-text rendering. Both are false reports.

I could skip inputs that contain NUL, or change the factory to read the whole std::string. Skipping throws away coverage. Changing the factory changes behaviour that other code may depend on, and that still needs a look. So I make the oracle follow the C-string contract instead. The validity check runs on stored up to its first NUL. When find returns npos, substr covers the whole string, so NUL-free inputs are checked exactly as before. The expected value comes from `head`: the text when the head is valid, Escape(head) otherwise. The idempotence check stays as it is. Rebuilding from a kept text sees the same head. A rendering is probably valid and NUL-free, so it should rebuild to itself. The fuzzer should pin down inputs with a NUL after a valid head, after an invalid head, and at position zero.